While a measurement sequence is running, the Command Tool, Mode Setting, Sync Freq, Measure and Version menu entries can still be used, and each starts a serial sequence of its own. During a run they should instead tell the user why they are unavailable rather than open their dialogs.

The test covering a running measure builds a const list of actions, each returning the text the user sees. Closing the port answers its modal and then reports the status bar message together with measure->FailureText(). Nothing in that list covers the menu actions that open dialogs, and those dialogs would talk to the port while the measure owns it. The guard itself probably belongs where each menu action is handled in the main window, or in a shared check. It should pop a message box explaining the refusal rather than silently disable the entries, so the user learns why. That is worth confirming in the main window code.

In the test I'll drop the const on actions so I can append to it. I'll loop over actionCommandTool, actionModeSetting, actionSyncFreq, actionMeasure and actionVersion. For each entry I'll queue ModalAnswerer::AcceptNext(), trigger the action, and return ModalAnswerer::LastTexts() joined with spaces. These appended actions feed the same outcomes list, so the existing checks on the said text should show that the refusal names the reason. If a dialog opened instead, the answerer would accept it and the returned text would differ, which should expose it. actionMeasure matters here because it would start a second measure on top of the running one.